Two test files each carry an identical copy of an `Order` helper that builds an `engine::OrderRow` fixture. Each copy hard-codes the trade account "8001" and sets the exchange, order number, contract, buy/sell and seat fields. The duplication means any fix to how test orders are built has to be made twice and can drift apart. Test code should have one shared way to build these order rows.

Right now both test files define `Order(exchange, orderNo, contract, buySell, orderSeat)` inside their anonymous namespaces. Each copy zero-initialises an `engine::OrderRow`, sets `szTradeAccount` to "8001" and fills the other five text fields through `SetText`. The bodies match line for line, so the only reason both exist is that nothing shared was available to use. I'll keep a single definition in the `engine_test` namespace and have each file pull it in with `using engine_test::Order;`. That way the existing call sites keep the unqualified `Order(...)` name and don't need editing.

The shared helper probably lives in a test-support header. It has to keep exactly the same signature and the same "8001" account, or fixtures whose keys or expectations rely on that account will shift. Each file needs to include that header, and `SetText` stays in use locally for the seat rows. No new test is needed; the existing suites, including the ConditionalQuery tests, should pass unchanged as confirmation.